The journal-mode test that checks a reader never sees pages older than the file is flaky on loaded machines. When the writer process commits back to back, a reader of the rollback journal can be kept waiting past its timeout, and the busy error aborts the whole test. A read refused as busy saw nothing, so it should not fail the test. The test should still fail on torn or backward reads.

Right now the loop in AReaderNeverSeesPagesOlderThanTheFileInEitherJournal calls readColumn(reader) directly. Any Error it throws leaves the test. With the rollback journal, a writer that commits without a pause can hold the reader off for longer than its wait, so the read fails with an in-use error. That outcome does not say anything about what the reader saw. The test's point is that reads which do get in are never torn and never go backwards, and a refused read gets in nowhere.

I'll wrap the read in a try and catch Error. When e.cause() is qx::WriteCause::InUse, I count it in a heldOff counter and continue the loop, so it only tries again while the writer is still running and fewer than 200 values are in. Every other cause still gets rethrown. I won't raise the reader's wait: that only moves the threshold, and it would hide real slowness. Skipped reads could leave values short of 200, so the existing "too few commits" expectation stays as it is. Its message gets the heldOff count added, so a failure shows whether busy refusals were the reason. The torn and backwards checks don't change.